A wipeout is drawn as a filled polygon in a fixed white. The same goes for an MText background fill in the window's colour or with no colour. That hard-codes the plot paper. Both should fill with the background colour, so that whatever draws them can show the real background, and a plot can show the paper.

Today Wipeout::subWorldDraw saves the traits and sets the true colour to RGB 255,255,255. It turns on the fill, draws the boundary ring as a polygon and restores the fill type. The fill colour is always literal white, so a viewer cannot tell a masking fill apart from an entity that is really white. Color::background() gives a colour that is recognisably the background. It reports index 257 and still resolves to white RGB, so anything that only reads rgb() keeps drawing paper white. I use it instead of another fromRgb value. MText's window-colour branch and its no-colour branch get the same substitution. An explicit fill colour there is kept as it is.

Color::background() must be refused where a colour is stored. LayerTableRecord::setColor rejects it. Entity setColor should too, probably, and that still needs a look. Tests should pin the wipeout primitive as filled and isBackground(). They should check the background's index of 257 and its white rgb. They should also confirm that a line and a layer both refuse it.